Several test files each handle raw file reads and writes in their own way, with a local QFile open-and-write here and a private writeFile helper there. I want these tests to share one set of file helpers. That way the code is consistent, shorter and easier to maintain across the suite.

In initTestCase of TestMainWindowUi, the empty facture.pdf is made by building a QFile on the path and checking that opening it for writing succeeds. The QFile is left to close when it goes out of scope. Other tests repeat the same pattern in their own forms. Some copies check write sizes and some do not, so whether a write fails varies from test to test. The tests already draw on a file_helpers support header for writeFileBytes and readFileBytes, so I will route this one through it too rather than keep a local copy.

For this test I want writeFileBytes with an empty QByteArray, wrapped in QVERIFY, in place of the QFile. An empty write should still create the file. That matters because the test probably needs facture.pdf to exist as a plain file beside the patients folders. I include the helper header. Whether QFile stays needed elsewhere in this file still needs a look before I drop its include. After the swap, the tests that rely on facture.pdf should behave as before.